Programs working on the same data folder, such as the monitor, palisorctl and tools like isql, should be able to open the database at the same time and receive each other's events. Today each process may pick its own engine lock folder, so they do not share. The data-folder protection should cover whatever lock folder the folder now uses.

Today ProtectDataFolder finds the engine's lock folder through FIREBIRD_LOCK. It only fixes modes when that path resolves to somewhere inside the data folder and is a directory. That fits the old setup in PrepareDataFolder, where the lock folder was usually a per-user runtime folder and only fell back to a folder in the data folder. Processes with different environments ended up with different lock folders, so they could not share the database or its events. The engine's lock folder is now tied to the data folder itself, as a fixed-named entry inside it, set up through the shared-engine code. So ProtectDataFolder should stop reading the environment and simply look at that entry.

If the entry is missing or not a directory, it returns as before. The test support makes the entry a symlink to one lock folder per test process, because the engine reads FIREBIRD_LOCK only once. QFileInfo::isDir follows the link, and setting modes probably applies to the target, which I still need to confirm. The sweep test should drop its FIREBIRD_LOCK juggling. It should write a probe file into the folder's lock folder and expect 0660 on the file and 02770 on the folder when shared, then remove the probe.